A new player's name and chosen difficulty are lost if the program dies before its next regular save. Today a run that is killed during the first shift, before any summary or a clean exit writes the profile, leaves a profile file without the name and without the difficulty choice. On the next start the player is not greeted by name, and the difficulty question comes back. The profile name, the difficulty choice and the answer to the expert-mode offer should reach disk as soon as they are made, so they survive a crash.

Right now `TProfileManager::CreateNamedProfile` makes a profile with a fresh id and sets its name, and that is all. Nothing is written until some later save: a shift summary, or the exit path. The difficulty choice and the expert-mode answer seem to be kept only in memory in the same way. So a SIGKILL in the first shift leaves the file with neither the name nor the difficulty. I do not want to rely on a periodic save or on some hook at exit, because a kill skips those. The simplest fix is to write at the moment the user commits to something. `CreateNamedProfile` calls `Save()` right after `SetName`, and while I am there I make it return early with nullptr when no profile could be created. The places that record the difficulty (the Expert/Normal buttons, and the answer to the try-expert-mode dialog) need the same immediate save. I still need to check where each of these is handled, so the write happens once per choice and not on every redraw.

Saving in the manager, not inside the profile's setters, keeps the profile object free of any knowledge of storage. The cost is one extra disk write per choice, which is fine for events this rare.

The menu-screen tests should read the stored profile back and not trust the in-memory object. I will add a small fixture helper. It finds the current profile's slot in the store, reads it, and returns the value of a key, or a marker when the key is absent. Right after naming, "Name" must be on disk and "DifficultySelected" must still be absent. After Expert, both "DifficultySelected" and "ExpertMode" must read 1. For the try-expert-mode dialog, "ExpertInRowAsked" and "ExpertMode" must be on disk as well. A program-flow test should kill a new player's run in the first shift, then check that the next start greets the player by name, lists the profile and does not ask for the difficulty again.